Only the window honours KELVARA_VIRTUAL_CLOCK today, and only as "manual", which freezes the virtual devices at the moment the program starts. kelvara-cli's download always runs in real time, and two programs started separately never agree on the frozen time. Scripts and demonstrations need to freeze the devices at a chosen local date and time, the same in every program. A value that is not understood should produce a warning instead of being ignored without a word.

The window currently builds its clock in a private helper. That helper compares the variable against exactly "manual" and otherwise returns a ScaledClock. RunDownload in the CLI constructs a ScaledClock directly. I'll move the choice into the clock module beside SystemNowMs and SystemLocalOffsetMs, so the window, kelvara-cli and probably kelvara-vadapter can all call it. The helper should take the raw string and return any problem through an out-parameter, not read the environment or print. That keeps it testable, and each caller can warn in its own style: "kelvara:" from the window, "kelvara-cli: download: warning:" from the CLI. An unset or empty value means real time with no problem reported. "manual" keeps its current behaviour.

"manual:YYYY-MM-DDTHH:MM:SS" gets parsed with sscanf. It accepts either 'T' or a space as the separator. A trailing %c must find nothing, so requiring exactly 7 conversions rejects trailing junk. TryEncodeDateTime rejects month 13. The local time then becomes UTC milliseconds by subtracting the current zone offset. Anything else falls back to real time, and the problem message quotes the bad text. Tests should cover these cases: nullptr, "manual" (speed 0, near now), the T and space forms both freezing at the same ms, and "manul", a bad month, missing seconds and "1" all falling back to speed 1 with the text named in the message.